The sign-in handling that answers an application's request takes its "scope" and "state" values as the shared query parser now hands them over, still percent-escaped. The state then goes back to the application escaped a second time, and the log shows escaped text. The application's own values should come back as it meant them, and a request whose escapes are broken should be turned down.

Today answerSignIn reads "scope" and "state" straight from the parsed params and sends the state back through pgApi_stringByEscapingForURLArgument. Those values used to arrive unescaped. The shared parser now keeps each value as it came, so that a sign-in answer like "state=50%" is no longer lost on the application's side. As a result this handler escapes an already escaped state, and the application would get "%25E6..." where it sent "%E6...". The fix belongs here, because only this caller knows that the application escapes its values.

I'll decode each value with the new percentDecodedUtf8. It is strict and gives nothing when an escape is broken or the bytes are not UTF-8. A small helper keeps the two lookups alike. A missing key still counts as an empty string, as before. When either value fails to decode, I log a malformed request for the appid and return 1 without asking for a decision or opening the application. A test should check that an escaped multibyte state comes back escaped exactly once, and that a state like "50%" makes the handler refuse.